When the program starts again, the trend window only shows the current run's readings and, for T1, whatever the table supplies. The hours before are lost for T2 to T5, even though the state folder keeps a history file of past readings with min, max and last values for all five channels. The trend should be filled from that file on startup, with no database and without linking. Where sources overlap, a second should show the live run's reading first, then the file's, then the table's T1, whatever order the data arrives in.

Today TrendRing fills its one-second buckets from two sources. append takes the live run's text fields and parses them with a local numberOf, built on from_chars over a stack buffer. addT1History puts the table's T1 points into buckets marked history. append restarts a bucket that belongs to another second or is marked history, so the run already replaces the table. I now need a third source between them: rows read from the history file. Each row carries a time plus last, min and max for each of the five channels.

For precedence I add a fromFile flag to Bucket, and start() clears it next to history. In append the restart test also fires on fromFile, so a live reading wipes a file-filled second just as it wipes a table one. The new addFileRows skips rows older than the ring's day, measured from m_newestSecond the same way as elsewhere, and moves m_newestSecond forward. It leaves a bucket alone when that bucket already holds this second from the run, meaning neither history nor fromFile is set. Otherwise it restarts the bucket, sets fromFile and a count of 1, takes the row's last, and widens each channel by the row's min and max so the spread in the file survives. A later addT1History still needs a look. It must not overwrite a fromFile bucket, and a live bucket has to win no matter what came first. I think its existing tests already keep live buckets, but I have to confirm it leaves file buckets alone too.

Rather than keep a second parser, I move number parsing into a shared readingNumber, since the code that writes the history file probably parses the same meter text. The ring then calls that function, and the private numberOf with its charconv include goes away. I don't copy the parser, because two copies could drift apart on comma handling or the float-range limit.

A NaN channel in a file row must stay without a number so the line breaks there. widen with NaN should leave the range empty, which it already handles. When one second has several file rows, the latest row wins because each one restarts the bucket. That is fine, because the file already holds one aggregated row per period. The CSV writer also gains an overload that writes HistoryRows directly, so a period longer than the ring's day can be saved from the file. For that, writeCsv takes a row visitor.

A ring test should try all four useful orders of table, file and run over overlapping seconds. In each order, T1 should read table, then file, then run values, and T2 should come only from the file and then the run. A one-bucket slice over the file seconds should keep the file's min and max, and T3's NaN should show as a gap. A form test should start with a written history file, see all five channels filled while the link stays Idle, and drop a row older than a day.